The matching report offers an air-spaced rod line whenever round rods can reach the transformer impedance. Some of these offers cannot be built. At the low end of the range the rods come out almost touching. At the higher bands the spacing gets large enough that the line would radiate. Today the report prints these as if they were ordinary recommendations. It should call them not practical and say why: rods too close, giving the gap, or too far apart for the wavelength. The CSV should count a rod line only when it is actually usable.

Right now `MatchFeed` sets `m.rods`, a `std::optional<RodLine>`, whenever `RangeMessage` accepts the impedance for round rods and `FindRodRatio` returns a spacing ratio. The diameter is the radiator's `rodDiameter` and the length is a quarter wave in air. `TuneFigureLines` prints the rods if the optional holds a value. Otherwise it prints "not practical: round rods give 45 to 175 ohm". That gives two outcomes, and nothing checks whether the spacing the fit returns can be built.

I want four outcomes instead, so I'm replacing the optional with a `RodFit` enum: Practical, OutOfRange, TooClose and TooWide. I'm also keeping `RodLine rods` as a plain member that is always present, with `rodFit` defaulting to OutOfRange. I could keep the optional and add a flag, or clear it when the line is impractical, but the new messages need the computed diameter and spacing. Clearing it would throw away exactly the numbers I want to quote. A plain struct holding "what the rod would give, unless OutOfRange" is simpler.

The limits go in the header next to the enum. `kLeastRodGap` is 2 mm of clear gap, measured as spacing minus diameter, which is what spacers need. `kWidestRodSpacing` is 0.05 wavelengths, compared against the centre-to-centre spacing as `299792 / frequency` mm. I check TooClose before TooWide. The figure line then gets a switch with one text per case. TooClose reports the gap, and TooWide says "over a twentieth of a wave". `TuneCsv` should treat the rods as present only when `rodFit` is Practical. The remaining CSV fields that read `m.rods` still need a look so they stop using `->`. `<optional>` moves out of the header into the source file.

The tests compare `m.rodFit` with an expected `RodFit` where they used to compare a bool. The impedance and length checks now run for every case except OutOfRange, because the rods are filled in for TooClose and TooWide too. That also confirms the quoted dimensions are real. The three OutOfRange cases (the 25 ohm feeds and the 300-on-200 folded dipole) stay.

I'm replacing the old 100-on-50 rod case with 150 ohm on 75 at 432 MHz, which gives 106.07 ohm and should be comfortably Practical. TooClose gets 64.5 ohm on 50 at 432, about 57 ohm, where 10 mm rods come out about 1 mm apart. TooWide reuses 150 on 75 at 1296 MHz, where the spacing of about 14 mm exceeds the 11.6 mm twentieth wave. In all of these the matched SWR should stay 1 at the design row.